The vocabulary's field tables are moving away from addressing factor members through C++ pointers to members of QDXFactor. Shared helpers such as Name, Int and ULong now take typed slot identifiers, and values are stored through the factor's setter instead of `factor.*`. This file's legacy rows still pass the source-name member as `&F::SourceName`, so they no longer match the helper signatures. Every row here (ghost factor, draw frame, transform, the two diagram transforms, ex-info) needs to name its source slot the new way, and parsing and writing must behave exactly as before.

This file builds constexpr FactorField tables for several legacy keywords: kGhostFactor, kDrawFrame, kTransform, kDiagramTransform, kDiagramTransform2 and kExInfo. Each table mixes Int and Name entries, and two also have Alpha entries. The Int and Alpha entries already refer to slots indirectly through Ints[n], RefNumbers[n] and Alphas[n], so they follow whatever those tables hold. The Name entries alone take the address of a QDXFactor member, `&F::SourceName`.

Elsewhere, F is becoming a namespace alias for vocabulary::slots. Field constructors take factor_fields::Slot<T>, and reads such as Options go through QDXValue wrappers. Once that holds, `&F::SourceName` is either ill-formed, because you cannot take the address of a slot constant that way, or it has the wrong type. So the fix here is to pass the slot itself, F::SourceName, in every Name entry. I could keep a pointer-to-member overload of Name for old callers. That would keep two ways of naming one field and defeat the move to slots, so I won't.

I still need to check how F is defined in this file or in the header it takes it from. The unqualified `F::SourceName` must resolve to the slots namespace, as it does in the other vocabulary file. If this file still has `using F = QDXFactor`, it needs the same switch. ReadExInfo writes factor.Text directly, and ReadByteOption handles the option items. I need to confirm those hooks still compile with the wrapped member types. The same goes for any `factor.*` assignments elsewhere in this file, which other files are turning into factor.Set calls. Positions, item counts and the order of entries stay as they are.

A test should parse one line per keyword covered here. It should check that SourceName holds the name at the expected item position: item 0 for the ghost factor and transform, 4 for draw frame, 1 for both diagram transforms and 6 for ex-info. It should also check that the neighbouring ints and alphas land in the same slots as before. A round trip back to text should reproduce the input byte for byte.